The key window test checks only five hand-picked keys out of the full circle of fifths, so a wrong dominant, subdominant, name or tonic-bar position for any other key would go unnoticed. Its expected names and key numbers are also typed out by hand, which repeats the circle-of-fifths facts and can drift from them. I want the test to cover every key, chosen through either bar and shown on either clef. The expected names and pictures should come from the project's own key theory, so the window is held to the same rules as the rest of the code.

The test today runs over a table of five rows. Each row holds a key number for vsbUpDown, a tonic-bar position for vsbCb, six names and the dominant and subdominant key numbers. Shows(clef, main, dominant, subdominant) compares the three labels' pixmaps against keypainter::Paint. The loop covers three bar-and-clef combinations. For each row it first sets vsbUpDown to 3, which belongs to no row, so that the chooser bar really changes. Then it checks the names, both bar values and the pictures.

The problem is coverage and duplication. The rows cover C, the two wrap-around cases C♯ and C♭, F♯ and B♭. The other ten keys are never checked. Writing all fifteen rows by hand would mean ninety name strings plus sixty numbers, each one open to typos and all of them copying knowledge the theory code already holds.

I will take the expected values from the theory header. I expect theory::DominantKey, theory::SubdominantKey, theory::KeyNames and theory::kKeyCount to be reachable through theory/keys.h, though I still need to confirm they exist in that form. NamesOf(k) builds the six names from the key, its dominant and its subdominant, converting through ui::Utf8 so the strings match what Names() reads from the window. ShowsThePicturesOf(k, clef) works out the dominant and subdominant itself instead of taking them as arguments. The risk is that a bug in the theory functions would pass here too, because both sides would agree. That is acceptable, since the theory presumably has its own tests and this test is about the window following it. The tonic-bar position is different: it is a fact about the window's layout, not about theory. Deriving it would only copy frmKey's logic, so I keep it as an independent hand-written table, kTonicPlace. Its values must agree with the old rows: C (7) at 14, C♯ (0) at 13, C♭ (14) at 0, F♯ (1) at 7 and B♭ (9) at 2. They do. All fifteen entries are distinct, so the table is a permutation of 0 to 14.

The pre-move value needs rethinking. Key 3 is now one of the keys under test, so it no longer counts as "no row". I will use (k + 5) % kKeyCount. Because 5 is not a multiple of 15, that key always differs from k. Because kTonicPlace is a permutation, its tonic place also differs from kTonicPlace[k], so both vsbUpDown and vsbCb really move in every iteration. The wrap cases still matter: C♯'s dominant must be A♭ (11) and C♭'s subdominant must be E (3), as the old rows said. Those now depend on DominantKey and SubdominantKey, and I should check that they wrap that way. Indexing KeyNames needs a cast to std::size_t. In the helper, the structured-binding name changes from k to key so it does not shadow the parameter.

Around this, the initial hidden-window check becomes NamesOf(7) with a note that 7 is C. The first-show check becomes ShowsThePicturesOf(7, Clef::Treble), and the header include goes in at the top. The test's own comment changes from "Each key" to "Every key", since it now really covers every key.

What the test should pin down: for all fifteen keys, across the three bar-and-clef combinations, the window shows the right six names and the right three pictures. The two bars always end up agreeing on the key and on its fixed tonic position. That makes 45 iterations, each painting three pixmaps, which should stay cheap.